Running an external interpreter from the POSIX child code uses its own hand-written fork, exec, error pipe and wait loop. The project has a separate general way of starting and waiting for child programs, so there are two copies of the same delicate logic: resetting signals, setting PATH, detecting exec failure and turning a wait status into an exit number. They can drift apart. Interpreter launches should go through the one common child-start path. Users should see the same behaviour: the same "porthaul: cannot start …" message when a program can't start, and the same exit status otherwise.

Right now SpawnAndWait opens an O_CLOEXEC pipe with pipe2, forks, and in the child runs ExecChild. ExecChild resets every signal to SIG_DFL, clears the signal mask, sets PATH and calls execvp. If exec fails it writes errno down the pipe and exits with 127. The parent reads the pipe, retrying on EINTR, then waits with waitpid, also retrying on EINTR, and maps the status through StatusNumber: the exit code, or 128 plus the signal number. A fork failure or a full errno read counts as a start failure. That is a full process launcher living inside this file, and the project already has StartChild and WaitForChild in platform/child_process.h for the same job.

My plan is to build a ChildStart from the command. Names holds only Words[0], Arguments holds the remaining words and Path holds the given path. I call StartChild between PrepareToWait and RestoreAfterWait, so the terminal-signal handling around the wait stays exactly as it is. If child.Id is negative I report child.Error through the existing ReportStartFailure and return {false, 127}. Otherwise I return {true, WaitForChild(child.Id)}. Names is a list, probably so a launcher can try several candidate program names the way the dsz driver does. Here I pass exactly one name so the interpreter lookup does not change. With that, ExecChild, StatusNumber, and the errno, fcntl and wait includes can all go.

What I rely on, and still need to check in the shared helper: it must report an exec failure as a negative Id with the errno in Error, not as a started child that exits 127. Otherwise the "cannot start" message would silently disappear. It must also reset signal dispositions and the mask in the child, put Path into PATH before the lookup, retry interrupted waits, and return the same 128 plus signal mapping that StatusNumber gave. Words being non-empty is assumed both before and after, because both index Words[0] and the new code also takes begin() + 1.

Tests should pin down three things. A missing interpreter gives {false, 127} and prints the strerror text. A script exiting with code N gives {true, N}. A child killed by a signal gives 128 plus that signal number. A PATH-only lookup using the supplied path should also still resolve.